Quantile-level and book-level arguments to the feature families are iterated as if they were always lists. A wrong value, such as a bare number or a string, either fails with an unclear Python error or is taken apart character by character. Such values should be refused with a clear message that names the argument and what it expects.

In this file, output_names walks every argument whose kind is Arg::levels or Arg::book_levels and iterates r.arg(i) directly. Each element becomes a column name through vx::str, and quantile levels also get a complement. Nothing checks the value first. A float makes py::handle iteration throw a TypeError that names neither the argument nor the family. A string silently iterates per character and produces nonsense output names. The call setup in the other file reads the same arguments through levels_of and a loop into book_levels_, so it has the same gap.

I add one shared check_list_argument in the settings header. It takes the value, the argument's name from f.args[i].name, and a description, "quantile levels" or "book levels". I call it before iteration in both places so the message is the same whichever path runs first. Keeping the check in one helper avoids two diverging copies. I still need to confirm what the helper accepts: lists only, or tuples too. Tests should pass a scalar and a string for each kind and check that the message names the argument. They should also check that a valid list still yields the same output names.